The command-line configurator always prints its messages in English, even when the user's locale (LC_ALL, LC_MESSAGES, LANG) asks for a language the program has a translation for. It should follow the locale when it can, including the option parser's own errors. Output that scripts parse must stay untranslated. A few UART terminal error markers are also not translatable yet.

Today the translations header only lists the translation folders and the language codes found in a folder. Nothing takes a locale name such as "fr_FR.UTF-8" and turns it into one of those codes, and nothing loads the matching file into a QTranslator. The CLI's main therefore never installs a translator. Rather than have the CLI build file names from kFilePrefix and kFileSuffix itself, I want two helpers in the Translations namespace that the GUI can share. One cuts a locale name at its first "_" (and at ".") to get the code. The other loads a translation only when languages(dir()) really lists that code. For "en", "C" or an empty code it returns false and leaves the translator empty, so English stays the source text.

The translations header needs only a forward declaration of QTranslator. Qt's own qtbase translation should be installed only when ours loads, so the output doesn't end up half in one language and half in another. The terminal's Tx/Rx error constants become tr() calls so they can be translated. A test should pin down languageOf on names like "fr_FR.UTF-8", "C" and "". It should also check that load refuses "en" and empty codes.